A field list or settings list can only be read from a named file path today. Standard input, which the program borrows rather than owns, cannot be read as a list. The same size limit and line rules should apply to it. Error messages should name the input by a given name such as standard input.

ReadListFile opens the path itself with a LineReader. It refuses a regular file whose Size exceeds kMaxListFileBytes, throwing ListFileTooLarge built from the path. It then sets the size limit so that pipes and devices are cut off once that much is read, hands each line to `take` until it returns false, and closes the reader. Nothing in this flow needs the path except the open and the error message. So I will move the body into a file-local helper that takes an already-opened LineReader and names the error with reader.Name(). ReadListFile keeps its behaviour: it opens and then delegates. A new ReadListDescriptor borrows the descriptor under a caller-given name and runs the same helper.

Borrowing matters because the fd stays its owner's. Close on a borrowed reader should probably leave it open, and I still need to check that in LineReader::Close. I am not copying the loop, so both entry points share the limit logic. Tests should check that an oversized pipe on a borrowed fd raises ListFileTooLarge naming the given name. They should also check that the descriptor is still open afterwards.